When the server floods the main window with text, every batch of server text repaints the whole main display. This happens as fast as the toolkit allows, for text nobody can read at that speed. Server text should refresh the display at a bounded rate while it keeps arriving. Text that comes after the last refresh must still appear promptly once the flow stops.

Right now end_server_batch calls refresh_main_display whenever the main display has new text, and each refresh repaints the entire display. So a flood costs one full repaint per batch. I want a throttle that applies only to server text, leaving display_main_text and client text unchanged. It records the time of the last refresh with steady_clock. If another refresh comes within 40 ms, it skips the repaint and marks one as due. The header gets the interval constant, the timestamp and the due flag. OnTimer then checks the flag, counts itself as busy, and retries, so the tail of a burst is not left unpainted.

While I'm here, begin_server_batch has a related gap. When batches are deferred, a later piece holding only a tag clears has_new_text and loses the text from earlier pieces. It should return early while a deferred refresh is pending. A test should send a text piece one byte short of read_size followed by a tag-only record. It should check that the text is shown and that has_new_text is still set afterward.